Commands that read many values from a large settings file are extremely slow. With a store of about 2 MB, one command making a few hundred reads and a single write can take minutes. The cause is that the whole file is parsed again on nearly every read, especially right after it has been written. The file should be parsed only when its contents have actually changed. Changes made in place by other programs must still be seen at once, and reads must stay correct even when a file changes twice within one tick of its time stamps.

Today `read` hands `readFile` the cached hive and a fresh `FileIdentity`. `readFile` skips parsing only if three things hold: the target is the cached hive, `cached.valid` is set, and the stat identity matches. Back in `read`, `valid` is set only when the file's status change time is more than 250 ms in the past. `change` clears `valid` and always parses again. So right after our own write, the file counts as unsettled, and every read for the next quarter second parses the whole text. Each change also parses once more before editing. For a 2 MB store with hundreds of reads in one command, that is a parse per read, and it is where the minutes go.

The settle window exists for a real reason. A second change within a time stamp tick would keep the same identity, so identity alone cannot be trusted for a freshly changed file. I could make the window smaller. I could also record the identity after our own rename and trust it. Neither helps much: another program can still write within the tick, and any unsettled period still costs a full parse per read. What is actually expensive is the parse, not reading the bytes. So I will keep the last text read alongside its hive in `Cached`. While the file is unsettled, each request reads the file again and compares the text, and it parses only if the text differs or nothing valid is parsed yet. Once the file is settled, a matching identity is enough to skip even the read. Comparing 2 MB of bytes is cheap next to building a hive.

`Cached` therefore gets `parsed` (the hive is the parse of `text`), `settled`, `identity` and `text`, replacing `valid`. `readFile` takes the `Cached` directly, so the odd address check against the cache slot goes away. The settle check moves into `readFile` after a successful read. Since the text comparison now covers the unsettled case, the wait can drop to 100 ms, which is still beyond any kernel's time stamp granularity. A missing file resets the whole entry. Any failure to read the file in `read` or `change` also resets it, so no stale text survives a failed read.

In `change`, I clear `settled` so the file is always read again, because another program may be one write ahead. Then comes the edit. Once the hive has been edited it is ahead of the text, so `parsed` goes false before the error check. If the edit fails, or the save fails, the next read parses the file again instead of trusting a modified hive. `save` takes the `Cached`, writes the text it produced, and only after a successful rename stores that text and sets `parsed` again. The following read then finds the file unsettled, reads it, sees identical text, and skips the parse. `queryInfo` used `identity.size >= 0` to mean "a file was read". It should now use `parsed`, so a missing or reset store reports no write time. Its identity probably gets refreshed by the `read` that resolving a handle does first, but that is worth a look.

The text layer also has slow spots. `readQuoted` appends one character at a time, so it should copy runs up to the next quote or backslash. `findValue` can reject on length before the case-insensitive compare. The existing linear-time test should time the write of the hive as well as the parse.

A test should build a store of about 2 MB with many values. It then does 200 existence checks and 200 reads, one write, and the same 400 calls again, and asserts that the values come back and the whole run stays within a few seconds. The existing in-place edit test must keep passing, since it guards the unsettled-file path.